Pasting with Ctrl+V into a dialog's text field, such as the register dialog's fields, sometimes does nothing when the machine is busy. Ctrl is released quickly, and by the time V is handled it no longer counts as held. Pastes should work reliably however fast the keys are pressed.

In the event pump, each event goes to ImGui_ImplSDL2_ProcessEvent when imguiReady is set. For key events, the backend probably sets ImGui's modifier flags from SDL's current modifier state, not from the event. On a busy machine SDL may already have read the keys still waiting in the queue. When the V key-down is handled, SDL then already thinks Ctrl is up, and the paste is lost. The modifiers that count are the ones stored in the event itself, in e.key.keysym.mod. So after the backend call, for SDL_KEYDOWN and SDL_KEYUP, I overwrite io.KeyShift, KeyCtrl, KeyAlt and KeySuper from that mask, using KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI. I leave the backend in place and do not try to fix SDL's global state.

The test file for keys in the window turns into a general keys test. Its push helper queues key events that carry their own mod but leaves SDL's modifier state as it is. A paste helper queues the LCTRL down and V down/up with KMOD_LCTRL, then the LCTRL up with none. The test should pin down that the clipboard text ends up in the register dialog's field. The session now takes a PlayTimeTally, so the fixture needs updating for that too.